Live disk syncing is tangled into the central app model. When a refreshed index arrives, the live-sync code does all the shown-index bookkeeping itself. It maps the current folder, basket and hover across generations, carries lists over, bumps the revision, refreshes derived data and reschedules search. The same steps are spread across other controllers too. Its own sync status also sits in the shared model. I want live sync to depend only on the shown index it follows, and to own its sync state. Swapping or refreshing the shown index should then behave the same wherever it happens.

LiveSync today takes the whole ModelContext and holds a reference to context.model, the AppModel. It reads model_.index() to decide whether anything is shown, and it writes model_.sync as it moves through catchingUp, updating and live. Two methods go much further. changedInPlace bumps model_.revision, calls context_.derived->refreshDerived(), and schedules a search when the query is not empty. adopt is worse. It builds a lookup through next->counterpart(*old, id), remaps current (falling back to node 0 when the counterpart is not a directory) and remaps the basket, dropping entries that map to 0. It also remaps hovered, installs the new index, calls carryListsOver on the derived data, and then repeats the revision/refresh/search steps. So LiveSync knows how every other part of the app reacts to a new index, and any other place that swaps the index has to repeat all of it.

The cause is that there is no single owner of "the index being shown" to hold that knowledge. The other controllers are moving to a shared shown-index object: BasketAndTrash reads shown_.basket() and sets it there, and DerivedData subscribes with shown_.follow and reacts to changes itself. I give LiveSync the same dependency through its constructor, next to the context. The in-place case becomes a single "content changed" notice. Adoption becomes a single install of the next generation, asking that paths be kept. The id remapping, the list carry-over and the refresh all leave this class. LiveSync keeps only its own concerns: timers, the watcher, applying changes in the background, and saving.

I could have kept adopt and only swapped model_ for the new object. That would leave the remapping logic copied between live sync and whatever opens an index, and it would still call derived data and search directly. Those are exactly the couplings the other controllers are dropping. Putting sync on the shared object is the other obvious option, but only LiveSync writes it, so it becomes LiveSync's own property. Readers such as the UI bindings, and probably VolumesAndPlaces, which now gets LiveSync handed in, must read it from here. Every former reader of model_.sync still needs a look.

The guards must stay exact. apply still sets sync to live and returns when nothing is shown or the changes are empty. The main-thread callback still sets live first, then drops the generation unless the shown index is the very one it refreshed. The watcher's catch block still falls back to live with no watcher. saveNow still refuses when nothing is unsaved, nothing is shown or saves are held, and it captures the shown index for the background save. adopt still returns early when no index is shown, before opening a batch.

Beyond this file, the constructor signature changes, so whoever builds LiveSync must pass the shown index. The include of the app model goes away. The behaviour that adopt used to implement must now live in the shown-index install when asked to keep by path. That covers current folder only if it is still a directory, basket entries only if not the root, hover only if it has a counterpart, and the carried-over lists. I need to check that the install does all of that, rather than assume it.

Tests should pin down that adopting a refreshed generation keeps the folder, basket and hover by path, and lands on the root when the folder has become a file or vanished. They should check that an in-place change bumps the revision and reruns derived data and search without touching ids. The sync value should go catchingUp, then updating, then live on the LiveSync itself. Finally, a refresh that finishes after the shown index changed must be ignored and not saved.